The end-to-end tests need to prove that when the program is embedded into another program's window, it asks nothing of a window manager. Today the test host window cannot tell: it only reacts to its own close request and to windows entering it. It can see nothing that the guest sends to the root window for a window manager, or to the host itself. The host should be able to report every such request in a form a test can read, without acting as a window manager. Its existing behaviour and usage must stay as they are.

The host window helper creates a magenta top-level window, prints its id, and then loops over events. It takes one optional leading flag, --vanish-when-entered, followed by the size and an optional caption. Any ClientMessage whose first data word equals WM_DELETE_WINDOW makes it destroy its window and exit. It does not look at which window the message was sent to, because until now it only ever listened on its own window. It has no way to show that an embedded guest sent requests such as state or activation changes. Those are the requests the embedding side is now meant to suppress while the native window is created.

To see those requests, the helper has to hear what goes to the root window. A real window manager hears them through SubstructureRedirect on the root. I cannot take that here: only one client may hold it, and holding it would mean handling every map request, including the guest's. A sender of a window-manager request normally uses SubstructureRedirect or SubstructureNotify as the event mask. A client holding the root's StructureNotify or SubstructureNotify receives a request sent with either mask, the same way a screen locker watches the root. So when asked, I select StructureNotifyMask and SubstructureNotifyMask on DefaultRootWindow. Messages sent straight to the host window already arrive there.

Listening on the root changes what arrives. Root messages now reach the close handler too. A root message whose first word happens to equal the WM_DELETE_WINDOW atom would make the host quit. So the close branch must also require that the message's window is the host's own window. Every other ClientMessage, when reporting is on, is printed as "ClientMessage TYPE 0xWINDOW". The type name comes from XGetAtomName, with "?" if the lookup fails, and the name is freed afterwards. I flush stdout after each line so a test reading the pipe sees it at once. Reporting also waits on the existing announced condition. That condition probably tracks whether the id line has been printed. Waiting on it keeps the id as the first line, as the header comment promises.

With two flags, the single-flag check no longer works. I parse every leading argument that starts with "--" in a loop, so the flags can come in either order. An unknown flag stops the loop and is left in place. It then fails as the size, which prints the usage text. The usage text and the header comment both gain the new flag, and the comment explains why the root is watched through the notify masks.

For edge cases: the host's own delete request must still close it with reporting on, because it names the host's window. A delete-like message on the root must not close it. Without the flag, the host does not select events on the root, and printing requires the flag anyway, so the output stays just the id. --vanish-when-entered still works alone and combined with the new flag.

A test should start the host with --report-client-messages, embed the guest into it, and assert that no ClientMessage line appears. That pins down the suppression on the embedding side. A companion check that some known request does produce a line would show the reporting itself works. Tests for the root-window handling in preview and full-screen starts can probably use the same host, but that still needs a look.